The FEN castling-field parser in SetFEN handles each of the four letters K, Q, k and q in its own switch case. Each case repeats the same test, that the king and the rook stand on their home squares, with only the colour and the squares changed. I want this written once, as data, so the four rights cannot drift apart. Parsing behaviour must stay exactly the same.

Today SetFEN computes whiteKing and blackKing, the own king on E1 or E8, and the rook sets for each colour. It then switches on each character of the castling field. For a letter it grants the right only if that side's king is on its home square and a rook of the same colour stands on the matching corner. In that case it ORs both squares into boCastling. Other characters, including '-', are ignored. The four cases are copies with different constants. Other parts of the engine are being made more compact in the same way, with shared helpers replacing repeated bodies.

I'll use a small static constexpr table of four entries: letter, king square, rook square and a colour flag. For each character I loop over the table and apply one check: the letter matches, boKings & side & king is nonzero, and boRooks & side & rook is nonzero. Then I set king | rook. A table fits better than a helper taking four arguments, because the letter-to-squares mapping becomes plain data. The precomputed rook sets go away, since I pick side from boWhite or boBlack per entry. Unknown characters still match nothing. Repeated letters still just OR the same bits. The loop bounds and the ++i afterwards stay as they are.

Tests should pin down the following:
- "KQkq" on the start position gives all four rights.
- A missing rook or a displaced king drops only the affected right.
- A piece of the wrong colour on the home square grants nothing.
- "-" leaves boCastling empty.